Building the main window's search page, and the other windows, takes the same three or four lines for nearly every control: create it with its parent, set its object name, and sometimes add it to the parent's layout. This file has its own local helper for that pattern, other files use local lambdas, and many places spell it out by hand. The repetition is noisy and easy to get wrong, and object names matter because captions are applied by name later. I want one shared way to create a named control, optionally placed in a layout, used the same way everywhere.

Today this file's Placed helper takes a widget the caller has already built, sets its object name, adds it to the parent's layout if the parent has one, and returns it. Edit, Check, Radio and Label build on it, each calling new with the right constructor arguments. The group helpers (RowGroup, ColumnGroup, BareGroup), ColumnPanel, BuildSearchPage, BuildSearchCommands, BuildSearchWhereAndWhich and the hint lambda in BuildSearchCriteriaPanel skip Placed and write new followed by setObjectName directly. Other files repeat the same pair with their own lambdas, such as the label lambda in the cataloguing dialog and the group and radios lambdas in the config page.

The underlying problem is that the idea of creating a widget of a given type with this parent and this name has no single home. I plan to add a small shared template in a ui header that takes the widget type as a template argument, with the name, the parent and an optional layout to append to. It constructs the widget with the parent, names it, adds it to the layout only when one is given, and returns the typed pointer. Placed then becomes a one-line wrapper that passes parent->layout(). That keeps its old meaning, because a null layout must mean nothing is added, exactly as the old check on parent->layout() did. I need to make sure the shared template really treats a null layout as "do not place" and not as an error.

I prefer a template that constructs the widget to keeping Placed's take-an-existing-widget signature. Having the helper call new removes the chance of naming one object and placing another, and lets callers write just the type. The cost is that each type has to be constructible from a parent alone. TCheckBox was built here with QString() and the parent, and TRadioGroup with QString() and its parent, so their constructors still need a look. They need either a parent-only overload or a defaulted text argument, otherwise Named<TCheckBox> and Named<TRadioGroup> will not compile. The captions were empty strings anyway, so a default empty text changes nothing visible. The config page also wants a parentless page for addTab, so passing nullptr as the parent has to work.

Other edge cases: the order stays construct, name, then place, so anything that looks a widget up by name right after creation behaves as before. The extra setup lines after each call, such as setLayout on the groups, setMaxLength, setChecked and setRange, still run on the returned pointer, so they stay untouched. Any call site that used Placed with a pre-built widget has to change to the template form. Edit, Check, Radio, Label, BBuscar, BParar and ENumErrores are the ones here, and the compiler will flag any I miss elsewhere.

Beyond this file, the same substitution goes into the config page, where the group and radios lambdas become namespace-level functions built on the template, and into the cataloguing dialog and the main window constructor and Boton. Each of those files needs the new include.

A test should build the main window and check with findChild that each control touched here still exists under the same object name and the same parent. It should confirm that controls created through Placed in a parent with a layout appear in that layout, and that those under a parent without a layout are simply parented. It should also check that the check boxes and radio groups still start with empty text and keep their initial checked state and item index.